The tag reader still carries a small helper for appending to the symbol text that nothing appears to call any more. The text-area and script readers should also start a "<" symbol's text as a single character. This tidies the reader without changing what it produces.

AppendSymText adds a character to State().symText only while its size is below kMaxSymText. As far as I can tell, the readers now enforce that room themselves. The comment in NextTextAreaSymbol says the symbol is held to its room "like every other reader", with the rest coming as text. So the helper is probably dead. Before deleting it I need to search the whole project for callers, including any other file that might declare it, so the build does not break. If a caller remains, it has to switch to the same bounded append the other readers use.

In NextTextAreaSymbol and NextScriptSymbol, when the current character is '<', symText is set to "<" from a string literal. I want it written as a one-character assign. Both forms leave symText holding exactly "<", so the bounded tag-name loop that follows sees the same starting length. A test should pin that down. An unknown tag in a text area or script keeps "<" plus at most the permitted letters, and anything past the limit still comes through as text.